Each platform binding picks the peer for a control by trying casts in a fixed order, and Win32 falls back to a generic container for any windowed control it does not recognise. A new kind of control therefore compiles fine and quietly gets the wrong peer, and the order of the casts matters wherever one control class derives from another. The kinds of control should be stated once in the model, and every binding should have to handle each of them, so that a kind left unhandled becomes a build error instead of a blank or wrong window at run time.

Today the Win32 binding's `MakeControlPeer` checks `RadioButton` before `Button`, then `ProgressBar`, then `GroupBox`. Everything else falls into `ContainerPeer`, which gets a flag saying whether the control is a `Panel` so it knows whether to draw a raised edge. The Qt binding does the same with its own order: `Label`, `Image`, `GraphicControl`, then radio and push buttons. The cast order probably matters because a radio button is a kind of button. The catch-all in Win32 means a control nobody has taught the binding about still gets a window: a plain area of button face. That is exactly the silent failure I want to remove.

The cause is that a control cannot say what it is, so each binding infers it from the class hierarchy. I will give `Control` a pure virtual `Kind()` that returns a `ControlKind`, declared next to `Cursor`. Each binding will then switch over it with no default. An unhandled enumerator then draws a compiler warning, and it becomes an error wherever warnings are treated as errors. Each case can use a plain `static_cast` to the concrete type, because the kind already vouches for it.

I prefer this to a visitor or a double-dispatch method on `Control`. A visitor would make the model depend on an interface with one method per peer type. The enum keeps the model ignorant of peers and costs one line per kind.

The windowless controls need care. `GraphicControl` will report `Drawing` by default, so a board that only draws on its `Canvas` needs nothing extra. `Label` and `Image` must override `Kind()` to report their own kinds, or they would get a drawing peer. I will need to check that every concrete control overrides `Kind()` where it should, `Form` included, since `Control` leaves it pure. `Panel` gets its own peer on Win32, and the raised-edge flag goes away. No windowed control is left to take a plain container any more, so if some other windowed class still relies on that fallback, it has to become a named kind. The switch can still receive an out-of-range value in principle, so after it I throw an `Exception` rather than fall off the end of a function that returns a pointer.

To let a single header drive all of this, I am folding the declarations of `WinControl` and `GraphicControl` into the same header as `Control`. Those are the bases the switch casts through, and their method bodies join `Control`'s in the source file. The header then includes `Canvas.h`, which `GraphicControl` needs for its member, and `<vector>` for the child list. I drop the direct `Rect.h` include, which I expect to come through `Canvas.h`; I should confirm that. Call sites that include `ui/WinControl.h` or `ui/win32/ControlPeers.h` need updating. Each platform's peer factory becomes `Platform::MakePeer`, and it now covers `Form` too. On Win32 it keeps the check that the application window exists before creating anything.

Tests should pin down that each concrete control reports its own kind, in particular that a radio button reports `RadioButton` and not `Button`. They should check that a bare `GraphicControl` subclass reports `Drawing`, and that every kind yields a peer of the matching type on each platform. I also want to confirm that focus, tab order on insertion, and repaint invalidation behave as they did before the declarations moved.